The main validator dialog still has English text hard-coded into its status bar. The ping result ("Ping OK" / "Ping KO!!") and the firmware label ("FW: …" / "FW: Unknown") ignore the localized text resources that the rest of the dialog, such as the window title, already uses. A translated build therefore shows a mix of languages. These status-bar strings should come from the same text resources so they can be translated, and they should look the same as today when English is selected.

Status slot 6 gets its text from string literals in three places: "Ping KO!!" in the poll-failure lambda and in the silent branch of OnWrite, and both "Ping OK" and "Ping KO!!" in ShowIdentity. ShowIdentity also builds the firmware text from a literal "FW: " prefix plus the revision, falling back to "FW: Unknown". The same function already calls Text(kIdsChangegiver) for the window title, so the lookup pattern exists in this file. The problem is only that these few strings never went through it.

The page dialogs for the T-parameters, sorter and coins are moving their captions onto ids from a shared page-text header, model/PageTextIds.h. I'll include it here and use four ids from it: kIdsPingOk, kIdsPingKo, kIdsFirmwarePrefix and kIdsFirmwareUnknown. That is better than scattering new ids in this file or keeping English literals. The firmware prefix stays a separate id and is still concatenated with the revision. This keeps the current shape, and the " - (" / ")" wrapper around the software revision stays literal. It is punctuation, not words. Someone still needs to check that the resource entries actually exist in the string tables. A missing entry would probably show up as an empty status field.

All three "Ping KO!!" sites must use the same id so that the poll timeout, a silent write and a failed identity query all read the same. Colours and ClearAllPages behaviour do not change. A test should load the English resources and check that slot 6 reads the same as before after a good ping, after a failed ping and after a silent write. It should also check that slot 2 gives the "FW: <rev>" form, or the unknown form, with and without a software revision.